The about-window test fixture has a helper named `showandrun`, all lowercase. That breaks the camelCase naming used elsewhere in the test code, such as `okButton` and `headerLabel`. It should be renamed to match the convention so the tests read consistently, with no change in behaviour.

The `AboutShowing` fixture has a helper, `showandrun`, that takes a `std::function<void()>`. It schedules a zero-delay `QTimer::singleShot` on `about` that sets `ran` and runs the callback inside the modal wait, and the callback must close the dialog. Two tests use it. `OrvelAndTheCloseButtonEndTheWait` calls it twice. `OpensCentredOverTheMainWindowThenWhereItWasLeft` calls it twice to check the centring on first open and the remembered position (30, 40) on the second. The helper's all-lowercase name is the only thing out of step with the camelCase members it works next to.

I am renaming it to `showAndRun` and updating every call site. The body and the comment above it stay as they are. A header alias or wrapper would keep both names around for no benefit, because the helper is local to this fixture. Other test files might have copied the same pattern, so it is probably worth searching for that. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename kept the behaviour the same.